Several test sources no longer match the project's formatter settings. Running the formatter rewrites them: some lines run past the column limit, some calls are wrapped where they would fit, argument lists are broken in places the tool would not choose, and a few system headers are out of sorted order. This makes every formatting check on these files fail, and real edits get buried under whitespace noise. I want the tests brought into line with the formatter so they come out unchanged when it is rerun, with no change to what any test checks or how it behaves.

In this download test file the code already works, but its layout is not what the formatter produces. Two spots are over the column limit. One is the `EXPECT_EQ(taken(), (Posts{...}))` line in `PostingDeduplicatesAndFormatsTheStatus`. The other is the `expected` string in `ListsAndPatchesComeThroughTheProxy`. Several `Scenario{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list are wrapped differently from the formatter's choice. "Redirect" and "ServerError" leave their message on the second line, though it fits on the first. "Malformed" packs the message onto the first line, and the formatter would move it down next to `std::nullopt`. None of this is a bug. It is drift between hand wrapping and the configured style.

I am not going to hand-tune these breaks to look nicer. I will accept what the formatter emits. The point is that rerunning the tool is a no-op, and any manual choice, even a more readable one, would simply be undone the next time it runs. So the long assertion breaks after `taken(),` with the parenthesised `Posts` list on a continuation line. The `expected` initializer moves below the `=`. The scenario entries take the tool's bin-packing, even where the "Malformed" entry ends up oddly split.

The same pass touches other test files. In the install tests, `<csignal>` sits after `<gtest/gtest.h>` and should move up beside `<cstdio>`. In another file, `<thread>` comes before `<sys/stat.h>` and needs to go after it. A sweep test has an `EXPECT_EXIT(... ExitedWithCode(ENAMETOOLONG), c.message)` call that now fits on one line. I should run the formatter over the whole test tree rather than patching files one at a time, because other files may have the same drift. Include reordering is the one change that could in principle matter, but these are standard and system headers with no ordering dependency, so moving them is harmless.

The edge case to watch is string contents. Every expected message, such as "failed status! (302)", "query info : " with its trailing space, and the retry-connect texts, has to stay byte-for-byte identical. The reflow moves whole literals between lines and never splits or rejoins them. No new test is needed, since behaviour does not change. The check is that the full suite still passes with the same parameterised scenario names, and that running the formatter again leaves these files untouched.